When the viewer under test starts but never shows its window, the session start gives up after 30 seconds and the test only sees a timeout. Nothing says what the process was doing. Start-up hangs, for example in a camera probe or a graphics driver, are then hard to diagnose, especially on CI machines we cannot log into. When the window does not appear but the process is still alive, the test output should include where the viewer is waiting: each thread's name, state, kernel wait and, where possible, its stack.

Today ViewerSession::start calls launch, then waitForWindow with a 30-second limit, and returns whatever window id it got. An empty id just goes back to the caller, which probably fails the test with a generic message. If the viewer is stuck in some blocking call, that information is gone once the test tears the process down. So the report has to be gathered at that moment, before start returns, and only when windowId is empty and running->running() is still true. A process that has already died is a different failure and has no threads left to inspect.

I want a report that works on any Linux runner without extra tools, and richer output when a debugger happens to be installed. The base part walks /proc/<pid>/task and reads, for each thread, comm, the state letter from stat and wchan. The state is the character two positions after the last ')' in stat, because comm can itself contain parentheses or spaces. I read it with rfind and print "?" if no ')' is found. A missing task directory should not throw, so I use the error_code overload of directory_iterator. On top of that I run gdb in batch mode through the support shell helper, guarded by `command -v gdb`, asking for `thread apply all bt 12` and filtering to the Thread and frame lines. I give it a 60-second bound so a stuck attach cannot hang the test. The report goes to std::cerr, which means adding iostream, plus the process support header and filesystem for the report itself.

I still need to check that the running handle exposes pid(), and how shell behaves on timeout and on non-zero exit. There is little to pin down in a test beyond the report appearing when a stub process never creates its window.